The splash screen's notice line always shows "working-memory training for children and seniors" in English, whatever language the active profile uses. That description should come from the profile's language texts, so that the splash screen reads correctly in every language. The program's name and version stay as they are.

Right now SplashNoticeText returns a fixed wide-string literal that joins "Kestrova", KESTROVA_WVERSION and a hard-coded English phrase. CSplash::SetupNotice passes it straight to notice.SetText. Every other visible word goes through profile->options.GetText, and the phrase is language text 105. So the fix is to build the line at run time: the name and version from the literal, then an en dash and GetText(105). The return type becomes std::wstring, the function takes the profile, and the header needs <string>.

Init receives a Profile*, and I can't be sure it is never null on the splash screen. If the profile is missing I show only the name and version rather than dereference it. A test should check both cases: with a profile, the text ends with the en dash and text 105; with nullptr, it is just "Kestrova " plus the version. The header declaration has to change to match, and any other caller of the old no-argument form probably needs a look.